When several windows are open without a window manager, clicking the game window gives it the keyboard but leaves it behind the other windows. A click on the game window should also bring it to the front, as a window manager would, because otherwise it can never get back on top.

Right now, in PantallaSDL::EventoRender, a mouse-button-down on the game window checks SDL_WINDOW_INPUT_FOCUS. If the window lacks focus, it calls SDL_SetWindowInputFocus on ventana_. That only moves the keyboard. With no window manager, nothing restacks the window, so an editor or tool window that covered it stays on top. The player gets keystrokes while staring at another window. The fix I want is to call SDL_RaiseWindow first and then SDL_SetWindowInputFocus, still only when the window doesn't have input focus. Focused clicks then cost nothing extra. The editor's window teardown already uses this same raise-then-focus pair when it hands control back, so the two places behave alike.

The condition also has to become a braced block, and the comment should mention raising as well as focus. The mouse event translation after it doesn't change. To test, open a tool window over the game window, click the game window, and check that it comes to the front and gets the keyboard.